The index tests, along with several other test sources, no longer match the layout the project's formatter produces. Many calls such as BuildSortIndex, BuildLineIndex and WriteEntry run past the column limit. Some lines hold several statements, small anonymous structs are crammed onto one line, and a few continuation lines are misaligned by a column. I want these files brought in line with the formatter's output so that reformatting them gives no diff and later edits show only real changes. No test's behaviour, inputs or expectations should change.

The test file for line and sort indexes currently has many long calls. The usual shape is BuildSortIndex or BuildLineIndex taking a TestChange built from st and st.Catalog.CatalogFileNo, then the current header, the file number and sometimes a catalog name. These run well beyond the width the rest of the project keeps to. The entry setup in SavesKeepEveryKeyedLineUpToDate puts three assignments on each line, such as e1[1], e1[2] and e1[4] side by side. The case tables in IndexNames and KeyedLineListSelectsTheSearchLine declare their anonymous struct members inline. One EXPECT_EQ on ui.Messages() has its continuation string sitting a column to the right of the first element after the opening brace, which it should line up under. None of this is wrong for the compiler. The file is simply not what the formatter would emit, so anyone who formats on save gets a large unrelated diff.

The fix that fits the codebase is to run the project's own formatter configuration over the files and accept its output. Hand-wrapping to some other style would just drift again on the next format run.

Concretely, each overlong call gets broken after the argument that still fits, with the rest aligned under the open parenthesis. Where a call sits inside ASSERT_EQ next to an expected value, like SortIndexBuild::Built, that expected value moves to its own line. Each statement gets its own line. The anonymous struct declarations spread one member per line, while short brace-initialised tables are packed several entries to a line up to the width. The mis-indented continuation moves one column left. The same pass touches other test sources: the QView fixture, the catalog fault tests and the utilities tests get the same wrapping of WriteEntry and WriteCatalogHeader calls and of long message vectors. A short if/else there collapses onto single lines, which is what the configuration permits.

The edge cases are about not changing meaning. Breaking a line inside a string literal concatenation must keep every piece in order, and adjacent string literals must stay adjacent. The SCOPED_TRACE and the security-code message are the spots to check. In the if/else collapse, the else must still bind to the same if with no braces added or lost. Trailing comments in the Replace case table move to a new alignment column. Their text must stay the same, including "longer: cut at the width (8)".

Nothing outside the test sources needs to change. I will not alter the formatter configuration itself. The aim is to match it, not to redefine it. I also leave any test logic alone, even where a line is awkward, because folding a behaviour change into a formatting pass would make the change hard to review.

No new test is needed. The check is that every affected test still compiles and passes with the same results. A second formatter run over these files should produce nothing, which confirms the layout is stable rather than merely closer.